When the update service sends a download address that begins with "https://", the client turns it into "http://https://…", and no browser can open that. Secure addresses should be kept as they are. Addresses in any other form should still get "http://" put in front.

Today PrepareDownloadUrl only treats an address as already having a scheme when it starts with exactly "http://" or "ftp://". Every other address, "https://" included, gets "http://" put in front. After that, whitespace, double quotes and single quotes are removed. The test in DownloadUrlTest currently expects the broken "http://https://…" result for a secure address, so that expectation is wrong and needs to change.

The fix is to add "https://" as a third accepted prefix. I am not making the check case-insensitive or accepting any scheme, because the existing cases deliberately prefix "HTTP://", "FTP://" and "file:///etc/passwd", and I want to keep that strictness. The test should show that "https://downloads.example/p.deb" now stays as it is. It should also add an uppercase "HTTPS://" case, which still gets "http://" in front, so the prefix match stays exact and case-sensitive like the others.